The out-of-memory check after decoding in ExtractionDriver::Decode compares against inflateNoMemory, and its comment only says this is "legacyNoMemory alike". Nothing keeps the two codes equal, so the "inflate out of memory" box could silently stop appearing. The include order is also out of alphabetical sequence.

After the compression-method switch in Decode, the driver shows the "*** inflate out of memory ***" box when result equals inflateNoMemory. The comment ties this to legacyNoMemory, so the same value probably has to cover explode's table failure too. That only holds if the two constants carry the same number, and nothing checks that today. If either enum is renumbered, the comparison still compiles, but one codec's memory failure would go unreported. A runtime check or a second comparison against legacyNoMemory would hide the coupling instead of pinning it. A static_assert comparing int{inflateNoMemory} with int{legacyNoMemory} breaks the build the moment the values diverge and costs nothing at run time. I'll also rewrite the comment to say that the codecs leave the box to whoever runs them.

The brace casts matter if these are distinct unscoped enum types. They also require both values to be constant expressions, which I still need to confirm in the codec headers. While I'm here, I'll move the ExtractDecodeAhead.h include after EntryCounting.h so the Extract includes are alphabetical.

No new runtime test is needed because the assert is checked when the file compiles. An existing test that forces an inflate allocation failure should still produce the message box.